A few entries in the hostile-case list run past the column limit the rest of the test sources keep to. These are the 32-bit length cases and the "body shorter than its lengths" case. They probably trip the formatting check and make the table harder to read. I want them wrapped the way the formatter would wrap them, with no change to what any case tests or expects.

The hostile_cases table builds each HostileCase as a brace list holding a name, a Scenario, optional header bits, a cut or offset value, the expected outcome (kDamaged or kFails) and the expected message. Two cases build their header bits from long header_bits expressions: "Lblock grows past 32 bits" and "a 31-bit length past the data". Each of them packs the trailing number and the outcome constant onto that same line, which pushes it past the limit. "body shorter than its lengths" fits all its fields on one line and overruns the limit too.

I only rewrap these, the way the formatter would. In the first two, the outcome constant moves down to sit with the message. The third becomes a push_back call with the brace list on its own indented line. I keep the neighbouring "header cut short" entry as it is, since it already fits. Every value stays exactly as it is: the field order, the numbers, kDamaged and kFails, and each message string character for character, because the messages are compared against the decoder's output. I am not adding a test. What matters is that the hostile cases build the same list as before and pass unchanged, and that the formatter leaves the file alone afterwards.